Each player PC already writes a status report to the group (its own status folder and, where the shop has made one, the master's), saying what it shows. Nobody can see what the screen actually looks like, though. A wrong or frozen picture, or a black player, looks fine in the report. We want a small picture of the main window saved next to the report. It should be taken every few minutes, set by `[STATUS] shot=` in minutes with 0 meaning never, and again shortly after the presentation changes. That way the group can see each screen at a glance.

Today frmMain builds a group::StatusReporter from a callback that returns currentStatus(). It calls changed() from applyPresentation, and that is all the group ever gets: a JSON file named after the PC, and the group page when the report comes with one. The reporter already knows how to write into the own status folder and, for a subordinate, into the master's folder without blocking on a hanging share. So the picture should go through the reporter, as a saveShot taking a QImage. I don't want frmMain writing files itself. On the reporter side, writeReport and the writer need to take a whole file name and raw bytes instead of hard-coding ".json". The reporter also has to remember the name and master folder from the last report. The JPEG is scaled to a fixed width, ShotWidth, and capped at MaxShotBytes.

In frmMain I need two QTimers. One repeats every shot minutes. The other is single-shot, firing ShotAfterChangeMs (2000 ms) later, so the new presentation has had time to draw. Both call takeShot. applyShotInterval reads `[STATUS] shot` from settingsFile(), defaulting to 5. A value of zero or below, or an unparsable one, stops both timers. Otherwise it clamps the interval to a day, which keeps the millisecond count well inside int. I call it at the end of the constructor and again from applyPresentation after changed(), so an edited setting takes effect and a change triggers a fresh shot.

For the picture itself I use screen()->grabWindow(winId()), so the web player's drawing is included, which a widget grab() would probably miss. If there is no window handle or screen, or the grab comes back empty, I fall back to grab(). saveShot ignores an empty name or a null image. The test for proof of play should wait until status/<name>.jpg exists and check that its width equals ShotWidth.